When a word replacement forces a span whose value is non-empty, and a neighbouring kept term has an empty value, the boundary handling between them goes wrong. This happens because the forced span's first and last characters are only tracked if some forced span was emptied. The output should treat that boundary correctly whenever forced spans exist.

Right now emptied_runs builds empty_end and empty_start from the forced_ candidates whose value_of is empty. It sets a flag `any` and returns early if no forced value was empty. Only after that early return does it fill forced_first_ and forced_last_, which record the first character of a forced span's value starting at i and the last character of one ending at i. The trouble is that those tables matter even when no forced span is emptied. A kept term whose value is empty can leave its neighbour sitting directly beside a forced span's value, and boundary checks then need that span's edge characters. With the tables left unassigned, that adjacency goes unseen.

My fix drops the `any` flag and returns early only when forced_ is empty. When there are no forced spans, forced_first_ and forced_last_ remain unassigned, so whatever reads them probably already copes with that state. That needs a quick check. I'll update the comment to say why the tables are needed either way. A test should have a non-empty forced replacement next to a kept term that becomes empty, and it should check that the joined output handles the boundary between the neighbour and the forced value.